The batch importer cannot list past import runs from the import journal. Only the journal window shows them. I want `csv-import-batch --journal` to print the runs with the same fields and column headings the window uses: time, file, account, handed over, left out, state. That way the terminal and the GUI agree.

Today this file only turns a run's state into text through laufzustandText, which returns "abgeschlossen", "abgebrochen" or "unterbrochen". How a whole Laufeintrag becomes a row, including the time format and the order of columns, probably lives in the journal window's code. The batch tool now needs that same row for --journal. Copying the formatting there would let the two drift apart. So I am putting two shared helpers next to laufzustandText. laufTexte turns a run into six strings: the time as dd.MM.yyyy HH:mm:ss, the file, the account, the handed-over and left-out counts as numbers, and the state text. laufSpaltentitel returns the six matching column headings.

Both lists must keep the same length and order. A test should check that, along with the exact time format and the number formatting for both counts. Next, the journal window needs to be moved over to these helpers so it stops formatting rows itself. The batch --journal output should then be wired to them too, and both places still need a look.